When pages are copied into the output, names inside the copied objects (dictionary keys, name values and stream filter names) are written by the PDF library's own unparsing. Our writer uses a different rule for the names it writes itself. Names holding spaces, '#', delimiters or non-ASCII bytes should be written with the writer's one escaping rule, so that every name in the output reads back to the same bytes.

Right now TObjectCopier::Entries writes each key through QPDFObjectHandle::newName(key).unparse(). Body lets name values fall through to unparseResolved, and StreamData writes filter names with unparseResolved as well. So copied names are written by qpdf's rules. The writer's other paths, such as link /Dest and the /Dests entries, are moving to a single helper, TPdfWriter::Name. It writes printable non-delimiter bytes other than space and '#' as they are and writes everything else as #XX. I want the copier to go through that same helper, so that no part of the document escapes names differently.

qpdf's getName() and the map keys hold the canonical form with its leading slash, and Name adds its own slash, so I pass substr(1). In Body I test isName before the unparseResolved fallback. StreamData can then just call Body on each filter name. A byte of zero would come out as #00, which a reader may not accept. The other callers reject such names up front, but the copier cannot refuse them, so that case probably still needs a look. A test should copy a page whose dictionaries have keys and values with spaces, '#', '/', parentheses and high bytes, and check that they read back unchanged. It should also check that ordinary names and filters such as /FlateDecode come out exactly as before.